When an import of a long video that the player cannot play is interrupted and later resumed with the same source file in place, the preview clip is cut all over again, so the editor does not open straight away. Worse, if a different file later turns up at the same path (a second card from the same camera in one reader), its import overwrites the first file's preview clip. A resumed import should reuse the clip already cut from the same content and open at once. A different file at that path should get its own clip and leave the first one untouched.

Today `runImportPipeline` takes the unplayable branch for a long source every time. It emits `creatingPreview`, asks `previewPath(path)` for a name, records the source and calls `createPreviewClip`. Nothing in that branch checks whether a clip from this exact file already exists. And because the name depends only on the path, two different files that share a path share one clip name. So a resume redoes a slow cut, and a second card at the same mount path replaces the first card's clip on disk, even though the first card's recent entry still points at it.

The path alone cannot tell the two cards apart, so I tie the clip to the file's content. The pipeline computes `VideoProcessService::contentKey(path)` once and stores it on the working metadata as `sourceContentKey`. It passes the key to `previewPath` and `recordPreviewSource`, and skips the cut when `isPreviewOf` says the clip at that name already came from this path and content. Only when there is no match does it emit `creatingPreview` and cut. I prefer this to checking the clip's modification time or size, because those do not say which file a clip came from.

One edge case is a file that cannot be read for a key. The content is then empty, the match is never trusted, and the clip is always cut. That is no worse than today, and the copy step will probably fail such a file anyway. The start-up sweep and the resume-after-kill driver also have to keep clips by recorded source and content. That work belongs to the other test files and their code, not to this one.

In this file I add a test that imports `long_ffv1.mkv`, copied into a scratch "reader" folder as VID_0001.mkv, up to its working video, then imports it again. A path comparison cannot prove the clip was reused, since a re-cut lands under the same name. So I compare the file's inode through `stat`, which needs `sys/stat.h`. A small `importUntilWorking` helper waits for working or failure and then drops the job.

The test must pin down several things. The second run's events are only "analyzing" and "working". The URL and inode are unchanged and the duration stays about 60 seconds. The first working video's `sourceContentKey` equals the computed key. Then I replace the source with `long.webm`, which I expect to be playable, so I force `Playability` to refuse it. That import must emit "creatingPreview" and land on a different clip with a different content key. The first clip's inode must be untouched, its recorded content unchanged, and `existingPreviewClip` must map each key to its own clip.